Stepping through an index cursor one entry at a time costs more page lookups than it should. Each step forward or backward fetches the leaf page once to move along the chain, then fetches the same page again to read the key and record number. The consecutive-run count also copies every key even when no range is set and the keys are never looked at. Forward and backward stepping also live in two near-identical bodies that can drift apart. Stepping should read each entry from a single page fetch, and the corruption checks and end-of-chain behaviour should stay as they are.

Today `TBTree::Next` and `TBTree::Prev` each fetch the leaf at `at.page`, check it is a leaf, and either bump `entry` and `position` within the page or follow the `next`/`prev` link. On a link they check the hop count against `PageCount()` to catch a looping chain. Both return only a bool, so the page they land on is thrown away. `ReadEntry` then calls `FetchPage` again for the same page. The cursor loops in `StepForward`, `StepBackward` and `ConsecutiveCount` always call Next/Prev and then ReadEntry, so every step pays for two fetches.

I'll fold Next and Prev into one private `Advance(at, forward)` that returns the `TPageRef` it ends on, or an empty reference with `at` untouched at the end of the chain. The direction choices all come from `forward`. Step +1 or -1. Test `entry + 1 < Count()` going forward and `entry > 0` going back. Follow `next` or `prev`. For the hop bound, compare `hops` or `-hops` against `PageCount()`. On a new leaf, land on entry 0 or on `Count() - 1`. Next and Prev become thin wrappers, so their callers keep working.

On top of Advance I'll add a public `StepEntry(at, forward, key, recno)`. It advances a copy of `at`, reads the entry from the returned page, and writes `at` back only on success. That keeps the "false means unchanged" rule. The read goes through a new const `ReadEntryOf(page, at, ...)`, which holds the leaf and bounds checks and the null-tolerant copies. `ReadEntry` becomes a fetch plus that call, so the corruption checks stay in one place. I could have made Next return the page reference directly, but that would change a public signature other code may rely on. A combined call also gives the cursor exactly what it needs.

In the cursor, StepForward and StepBackward swap their two calls for one StepEntry. ConsecutiveCount gets two more changes. It stops allocating a fresh key vector on every call and reuses `scratchKey_`, and that member's comment needs updating to name ConsecutiveCount. It also passes a null key when `rangeSet_` is false, and checks `InRange` only when a range is set. That relies on InRange being trivially true without a range. I believe that holds, but I need to confirm it. Some edge cases need care. An empty reference at the chain's end must leave the location as it was. Stepping back onto a new page must still land on its last entry. The position has to track across page boundaries in both directions.

Tests should walk forward and backward across several leaves and check every key, recno and position against the old behaviour. They should check that StepEntry leaves `at` unchanged at both ends. They should run ConsecutiveCount with and without a range. Ideally a test also counts page fetches per step, to show it drops to one. A looping leaf chain should still be reported as corrupt in both directions.